The CRL and certificate paths of kro-host hand the module whatever file they are given, even when it is larger than that module accepts. The user then gets only a terse "open of FILE: STATUS", which does not say what went wrong. Load and decode failures should instead say plainly that the file does not load, or does not decode, as a CRL. An oversized file should be turned away up front, with the limit stated. A serial lookup on a list whose issuer cannot be read should report that failure, not answer as though the serial were simply absent.

Right now both the certificate question and the CRL command read their file with ReadInputFile, passing kCertificatePem or kCrlPem, and pass the bytes straight to the module. ReadInputFile applies only a general size ceiling. The certificate module takes far less, about 1 MiB with PEM text included. A file between those two sizes therefore reaches Open and fails there, and the user sees "kro-host: open of FILE: STATUS". That message names no limit and no kind of object. The decode failure has the same shape: "decode of FILE: STATUS".

I want one description per module input: its PEM labels, its cap, and the words messages use for it ("a certificate", "the certificate module"). One read function should check the bytes against that cap and refuse with a sentence naming the limit. The OCSP command and the certificate reading elsewhere need the same treatment. Adding a cap argument to ReadInputFile at each call site would scatter the numbers and the wording. A shared descriptor keeps the label, cap and phrasing together. The label vectors then leave the command-file header, apart from the private-key one. Every caller that used kCertificatePem, kCrlPem or kFirstPemBlock has to switch, and this file includes the new header in place of command_file.h. The CRL uses the generic module limit as its cap, so for CRLs the gain is mostly consistent messages. I am rewording the CRL load and decode messages to match: "FILE does not load as a CRL (STATUS)" and "does not decode as a CRL (STATUS)".

The serial lookup has a quieter problem. When no issuer is given, the code fetches the list's issuer DER with crl->Bytes(kSlotGetIssuerDer) and ignores the returned status. If that call fails, issuerDer stays empty and IssuerMatchText builds text from nothing. CheckSerial then looks under an issuer that matches no entry, and the loop finishes with KRO_E_NO_VALUE, which looks like "not listed". I will keep the Bytes status and seed the loop's status with it whenever it is not KRO_OK. Because the loop only runs while status equals KRO_E_NO_VALUE, a failed issuer read skips the lookups and the real status is what remains. When the user supplies an issuer, issuerStatus stays KRO_OK and nothing changes. How the status after the loop reaches the user still needs a look, to confirm the issuer error surfaces as an error.

Tests should cover these cases. A certificate file one byte over the certificate module's cap is refused with the stated message and never reaches the module; one at the cap is accepted. CRL open and decode failures print the new wording. A serial query against a list whose issuer read fails returns that failure rather than a no-value answer, and an explicit issuer still behaves as before.